Uploading a taught sequence from the Teach window can hand the Korvan something nobody taught. If Store or Clear is used during one of the upload's pauses, the remaining lines, and the line count each command carries, follow the changed table. A brace, comma or line break in a field goes out unchecked and breaks or adds commands, sometimes halfway through the sequence. And when closing the window or quitting cuts an upload short, nobody is told that the board now holds an incomplete sequence. The upload should send the table exactly as it stood when it began, refuse bad fields before anything is sent, and say when it ends incomplete.

Today Command1_Click keeps a reference to app().sequence and reads count() once. Inside the loop it re-reads the table for every line. It breaks when i passes table.count() and builds each command with table.count() as the total. The upload pauses between lines, and Store (Command3) and Clear (Command5) still work during those pauses. So a sequence grown or cleared mid-upload changes both which lines go out and the count the board is told. Nothing checks the fields either. A Dwell of "20}{CS32}{CE9" ends the {CE...} command and starts another, and "1,000" in Steps shifts every later field.

I'll take a copy of lines() at the start and number every command out of that copy's size. Re-checking the table on each line is the pattern the code already has, but it cannot undo lines already sent with a stale count. Only a snapshot makes what goes out consistent. On top of that, a set_uploading helper disables the Command3 and Command5 buttons while the upload runs. The two click handlers also return early while uploading_ is set, because the handlers can be reached without the button. A store into app().sequence by some other route then changes the table but not what is being sent.

Validation runs over every line before the first send, because refusing halfway would leave a partial sequence on the board. Each line goes through refused_field with a location built from sequence_path, or "Teach window" when there is no path, plus the line number. The first refusal goes to show_warning and the upload stops there.

I also count how many lines went out. A failed send, or the window vanishing, sets that count to -1, since the port's failure is reported elsewhere. If end_upload_ stopped the loop early, I warn that the Korvan holds an incomplete sequence. When exiting_ is set I write that to stderr instead of showing a box. Tests should pin several things. Store and Clear are disabled during the first pause. Clicks and direct calls there change nothing. A direct store during the pause still lets all three original lines go out numbered of 3, and the table ends with 4 lines. Both buttons come back enabled afterwards. For refusal, a brace, a comma or a line break in a field, whether typed or loaded from a file, sends nothing. The message names the source, the line and the field.